Archiving the library database into a folder that already holds the same day's archive does not behave well when that archive was copied from another system and its name is spelt in a different case, such as 20210221.svr instead of the expected spelling. The new archive should replace it exactly as it replaces one spelt the usual way. Afterwards the folder should hold a single archive for that day, no replacement leftovers should remain, and the archive should be a sound database with the latest records. This matters for users moving keys between systems.

Archives already get listed whatever the case of their names: the existing test shows a folder's archives found and the most recent selected regardless of case. Replacing the day's archive probably still matches the target by its exact spelling, though. When the existing copy is "20210221.svr" and the archive being written uses another case, the swap may not recognise the old file as the one to put aside. I need to check how the archive name is built in lib::Archive_Base and how the replacement looks for an existing file. The other changes in this round point the same way: interrupted imports and year swaps are now recovered whatever the case of invent.mdb, Redoreve.mdb or PermYYYY.MDB.

I would rather resolve the name against what is really on disk and keep that spelling than rename or normalise it. That way the user's folder keeps the name it had, and a case-sensitive file system never ends up with two files for one day. The edge cases are a folder with no archive for that day, which must still work, and the temporary and kept files the replacement makes. Those must be named after the resolved file, and they must be cleaned out of ARCHIVES afterwards.

For the test, I copy the current database into the key folder as "20210221.svr" with one author. Then I add a second author and archive for 21/02/2021, answering yes to both prompts. I check that the final message is "Archivage terminé" and that the folder holds only "20210221.svr". I check that ARCHIVES has no "remplace*" files. After closing the library, the file should pass common::checkDatabaseFile with the library's required tables, and Auteurs should hold two rows.